Pausing, stopping, seeking or freeing a stream cuts the sound off abruptly, which clicks. Sound should stop within about 10 ms, faded out rather than chopped. It should stop quickly without a click and without leaving the old sound audible.

The Output interface today has write, heardFrames, pause, setVolume and drained. It gives no way to end what the server still holds gracefully. A voice that pauses, seeks or is let go can only stop the clock or drop the session, so the sound stops on a hard edge. I want the interface to offer a fade-out. It fades whatever is unplayed near the server's present and follows it with silence. It returns the session frame where the sound ends, so the caller can tell from heardFrames when silence has been reached and then let the session go.

I also want writtenFrames exposed, since callers need the session's written count. Every Output has to implement both. The null output can answer with its heard position. The pulse output reads its heard position under its loop lock. The voice side then keeps fading sessions alive past their voices, with a deadline in case the server never reports the fade. A test should pin that heardFrames reaching the returned frame means silence, and that nothing written after fadeOut is heard.